When the operator picks a map picture whose file name is already in the maps folder, the editor quietly uses the file that is there, even if it is a different picture. The new map then shows the wrong image, and nobody notices. If the existing file has the same contents, it should still be reused as it is. If it is a different picture, the existing file must not be overwritten, because other maps may show it. The operator should be warned, and the dialog should stay open.

Today on_ok_clicked builds the maps folder path and takes the file name from m_picturePath. It only checks QFileInfo::exists on the target. If the file exists, it is accepted untouched. If it is missing, SavedFile::copyNew copies it in, and a failure shows failureText. A name clash between two different pictures therefore goes unnoticed. Overwriting the target is not an option, since other maps may reference that file. I also don't want to invent a renaming scheme here, because the stored path is just the file name. So the choice is to compare contents. If they are equal, go on as before. If they differ, show a Warning through ModalSeam with a new language key, "Tip.A different picture of this name is already in the maps folder!", and return without accepting.

For the comparison I'll add a small helper in the anonymous namespace. It opens both files and rejects them if either fails to open or the sizes differ. Otherwise it reads in 64 KiB chunks and bails out on an empty read or a mismatch. An unreadable file counts as different, which leads to the warning rather than a silent reuse. The new key probably needs entries in the language files. The sourceEditorCopy test should check three things. First, a different existing file triggers the warning, leaves the dialog unaccepted and keeps the old bytes. Second, an identical copy is accepted without another prompt. Third, a new name is still copied in.